Painting a bar item viewer can leave the device context holding GDI objects that the canvas has already freed. This happens because the whole DC state is saved and later restored around the paint. The fix should make sure that after each viewer paints, the DC's clip region and brush origin are back to what they were, without any stale brushes, pens or fonts being reselected.

Right now PaintViewer wraps its work in TSaveDC. That snapshot covers the whole DC state, including the pen, brush and font that are selected into it. Between the save and the restore, prepare(Canvas) and V->Paint can make the canvas swap and free its own handles. When TSaveDC restores, it probably reselects objects the canvas has already destroyed. The two Canvas->Refresh() calls around the paint look like an attempt to keep the canvas and the DC in step, and they don't fix this.

Inside the function, I only change the clip and the brush origin, so those are all I need to put back. I'll copy the current clip with GetClipRgn into a TRegionHandle that starts empty. A return of 1 means a clip region existed. Otherwise I restore with a null region. SetBrushOrgEx gives me the old origin. The Refresh calls can then go, because object selection stays under the canvas's control. A test should paint several viewers in a row and check that the clip and brush origin match their starting values afterwards, and that the canvas's handles are still valid.